Several source files of the project dialog observer each carry their own private copy of a small helper that wraps a UTF-8 string in a PMString marked as not translatable. These are used for file names, paths, script-argument keys and script headers. The copies are nearly identical, but one builds the string from a C string while the others pass the std::string directly. Maintainers want a single shared way to turn raw data text into an untranslated PMString, so that every caller behaves the same and later fixes land in one place.

In this file, NotTranslated takes a std::string, builds a PMString from it, calls SetTranslatable(false) and returns the result. It is used for paths and file names: the suggested ".indd" save name in SaveDocument, the chosen template path returned from BuildTemplateFromWallArtItem, and the relinked path passed to SetPagesPanelState. It is also used for the document name checked by IsNamedDocOpenedAsConverted and passed to the alert, and for the "Tolva_gData_Panelcraft" key and header given to ScriptArgs. At least three other observer files define the same function in their own anonymous namespaces. One of those copies differs slightly because it constructs from utf8.c_str(), which probably behaves the same for ordinary text but would stop at an embedded NUL. Having several copies invites drift of exactly that kind.

The fix is to call a shared pgx::DataText from every site and delete each local NotTranslated. I prefer this to keeping one file's copy and exposing it through a header, because a name in the pgx namespace says what the value is, raw data rather than UI text. It also sits next to the other pgx helpers these files already call, such as ChooseTemplateSaveFile and DeleteMarkerSwatches. This file still keeps its Translated helper, which returns a std::string. That one is a different concern and stays as it is.

The shared helper has to exist and be declared in a header that this file and its siblings include. I still need to check where pgx's declarations live and confirm that DataText marks the string non-translatable exactly as the old copies did. For the copy that used c_str(), I should make sure the new helper keeps the full std::string. Paths with non-ASCII characters are the main edge case: the conversion must treat input as UTF-8, as the PMString(std::string) constructor presumably did. In another observer file, a SessionID helper that took the book data is also being removed, and its callers now use a member SessionID(). That member needs to exist before those callers compile.

A test should confirm that DataText on a UTF-8 string with accented characters round-trips through GetUTF8String unchanged and reports itself as non-translatable. It should also confirm that a path such as the one returned from BuildTemplateFromWallArtItem comes out byte-identical to the old NotTranslated result. Finally, a grep should show that no NotTranslated definitions are left in the project.